The draw-check strip works on its own today. It runs its check off its own scheme copy and withdraws its marks whenever it is reset. It should instead draw what the editor's snapshot reports: whether a check is under way, the verdict, and which run produced the numbers on show. Then the result box and strip can tell a fresh result from a re-shown one, and choosing the same star count again keeps the rows.

The editor already holds the draw verdict and the pending check in `checking_`, but the snapshot carries only `drawVerdict` and the position choices. The strip is being rewritten to render from the snapshot and dispatch edits, so it has no way to know a check is running unless `drawChecking` is exposed. Likewise the snapshot says only whether numbers are shown. A view that must scroll back or drop per-row state on a new result cannot tell a new result from the same one re-rendered. I record the ticket of the run in `finishRun` as `resultRun_` and publish it as `resultRun`, or 0 when nothing is shown. A failed run returns early, so the old number stays with the old numbers.

Separately, the star-count action always clears `rows`, even when the count does not change. That wipes the list and adds an undo step for nothing. It probably happens now because the combo box re-emits its current value. Returning an empty Reply when `a.stars == now_.stars` fixes it. Tests should pin down four things: same-count selection leaves the rows and undo state untouched, `resultRun` changes per successful run and stays after a failure, it is 0 with no result, and `drawChecking` follows a check's start and finish.